When we export a contact book to vCard and then import that file back, contacts whose birthday is a lunar date come back wrong. Export keeps the lunar birthday apart from BDAY so that other programs, which read BDAY as Gregorian, are not misled. The vCard reader ignores that separate field, so the birthday is lost or read as an ordinary date, and the lunar mark is gone. An exported book should import into an empty one as it was, lunar birthdays and their flag included, while files from other programs keep working.

Today VCardReader::read tracks fn, n, category, birthday and note for each card. On END it pushes one row per number with five fields matching columns(): 姓名, 手机, 类别, 生日, 备注. Only BDAY feeds the birthday, and any property the reader does not know is skipped. Our export writes a lunar birthday under X-VELARO-LUNAR-BDAY, and the reader drops it, so that date and the fact that it is lunar never reach the import. The row has no slot for a lunar flag at all.

I'll add a 是农历 column between 生日 and 备注, filled with "1" or "0". The import side can then treat it like the flag column of other table sources. That part probably still needs a look, so the rows line up with the book's own lunar field. The reader keeps a per-card lunar bool and resets it at BEGIN together with the other fields. The lunar property sets both the birthday and the flag. BDAY is used only while lunar is false, so a card that carries both keeps the lunar date whichever order they appear in. If BDAY comes first it is simply overwritten. Putting a lunar date into BDAY on export is not an option, because other programs would misread it. Using a flag column rather than a marker inside the date text keeps 生日 in its usual form.

The header comment on the reader needs a line for the new column. The existing reader tests must gain "0" in every row, and the columns() check must list six names. I also want a round-trip test: export a book with ContactExport to a .vcf, import it into an empty book, and compare names, numbers, birthdays and lunar flags. The test has to account for the company field not surviving, and for the folder coming back as its own name rather than its full path.